Switching on the interception model in the control file currently makes a run stop with a message that the module is not available yet. Interception should now run as part of the model, just as the radiation correction and evapotranspiration already do, so that the example catchment can be simulated with interception on. The driver's own tests should keep checking only the driver. Interception's grids and methods are covered by their own tests, and those tests also need to cover a negative switch value, which counts as on.

The driver tests build their control text from the example through ExampleControl. That function turns off the radiation correction and evapotranspiration sections by overwriting the `1` that follows each section header. It does this because those modules hold interpolator grids that some tests replace. Meanwhile, SwitchedOnModuleIsNotAvailableYet switches on several sections, `[interception_model]` among them, and expects each one to be refused. Once interception is wired into the run, that expectation fails. The example's interception section also has to be switched off in the driver runs for the same reason as the other two, so I add `"[interception_model]\n1 "` to the sections that ExampleControl switches off. I then drop interception from the list of modules that are not available yet, which leaves snow, silting-up and surface routing there.

The precipitation correction test inserts a superposition entity block after the time-step line. It does this by matching that line together with an empty line and the `[evapotranspiration]` header that follow it. That anchor depends on which section happens to come next in the example. If interception sits there, or the spacing changes, the insertion silently does nothing. A sturdier anchor starts from the text the test has already produced: the `superposition on` line it just wrote, followed by the time-step line. The one thing to watch is that this relies on the superposition switch being replaced before the block is inserted. That ordering matters, and the order of the pairs has to keep it.

Interception's own tests should pin down that a switch of -1 still creates the module, with the method read correctly and a throughfall grid produced. The multi-process example run should confirm a few things. With method 11, interception is ordered before snow. The throughfall, storage, interception evaporation and real transpiration outputs all appear. Every grid still matches the single-process run. That run now probably also needs the zone grid prefixed wherever it appears, and the routing's upstream inflow file path fixed.